Reading a spec today re-reads a repeated sub-spec every time it appears. Schemas that reuse the same part many times therefore get slow to compile and can hit the size limit. Repeated parts should be read once and shared. A recursive type alias must still come out right when it is met again.

In this file, read_type_alias keeps a thread-local stack of AliasFrame entries. When an alias is met again while it is still being read, its frame is marked used and ir::Node::placeholder(frame.placeholder_id) is returned. Otherwise the alias is read, closed into a definition, and that node is returned. read_spec is about to gain memoisation of shareable sub-specs. It can only safely remember a result if it knows whether reading it handed out a placeholder to an enclosing, still-open alias or class. Such a node depends on a frame that has not closed yet, and reusing it outside that frame would leave a dangling placeholder. The record-class reader makes the same two calls.

So wherever a placeholder is returned I call note_placeholder_issued(). Once closing succeeds I call note_placeholder_closed(builder, id, definition), so the shared-parts cache can probably resolve entries tied to that placeholder. I put the close call after the error return, so a failed close records nothing. Tests should cover a recursive alias used in several places, and a repeated non-recursive part, which should be read once.